Each test fixture that needs a temporary folder builds and cleans it up by hand, and each names it differently. The ToolPath tests use the random seed and the test name. The runner tests use the process id. I want the ToolPath tests to use the same shared scratch-folder support as the other suites. Then folder naming and cleanup live in one place, and suites cannot drift apart or leave stray folders behind.

Today the ToolPath fixture's SetUp builds m_root from fs::temp_directory_path(), the gtest random seed and the current test's name. It deletes anything left there, then creates "program/gnu" and "bin" under it, and TearDown deletes the tree again. The runner tests' fixture repeats the same steps with a different name built from the suite, the test and getpid(). That fixture is also moving to a shared scratch folder, so keeping a private copy here only adds another naming scheme to maintain.

I'll make m_root a testsupport::ScratchFolder member, so the folder exists before SetUp runs and goes away when the fixture is destroyed. That lets me drop TearDown and the naming code. SetUp keeps only the two create_directories calls. The existing uses of m_root with operator/ should compile as long as the scratch folder supports composing paths that way. fs::current_path(m_root) probably needs the plain path, so it becomes m_root.Path(). That test restores the old current directory before it finishes, which matters because the folder is removed afterwards. The existing ToolPath tests should keep passing unchanged. The shared type itself is probably best pinned by its own test: a unique folder per test, removed on destruction.